The procedures' buttons (learning the keys, calibrating the touch panel) are found and placed by looking up widgets by their object names: the group boxes by name, the update button by name, and the button kept enabled while busy by name too. If a name changes, or the parameters panel isn't built yet, a button silently never appears or never gets wired, and nothing complains. Callers also have to pass the record and the transfer separately, although the controller wiring already owns them. The procedures should be wired from the main window, the controller wiring and the parameters panel alone, and a missing piece should fail loudly at build time.

Today ProceduresWiring takes MainForm, ControllerWiring, the _zelmorvatouch record and the ConfigTransfer. In buildButtons it calls window_.findChild for "GroupBoxKeySetup" and "GroupBoxTouch" and returns early when a group is missing, so the button is simply never made. The update button is looked up as "SpeedButtonUpdateDevice" with an if that quietly skips the connect. busyExcept receives a const char* name and has to search for the widget to keep enabled. Every one of these string lookups can fail without a trace, and the caller must hand over a record and transfer that could in principle differ from the controller's.

I take the ParametersPanel itself in the constructor and pull record() and transfer() from the controller. The update button comes through a typed accessor on the main window, MainForm::toolButton(MainForm::ToolButton::UpdateDevice), so the connect can't be skipped. The two procedure buttons are created parentless and handed to the panel, which owns them and places them where it leaves room. I keep raw pointers keysButton_ and touchButton_, and busyExcept takes a QWidget* instead of a name. I could have kept the findChild lookups and only asserted on failure, but a typed reference removes the failure mode rather than reporting it. The panel probably needs a way to accept and place the buttons, and callers that build ProceduresWiring must switch to the three-argument form.

Member order matters now. record_ is declared after panel_ and before learning_ and calibration_, so it is initialized from the controller before they use it. The calibration lambda reads touchButton_ when it runs, not at construction. That member starts as nullptr and is only set in buildButtons, so busyExcept should tolerate a null pointer. A test should check three things. Both buttons exist under the panel with their object names. Clicking the update button starts the firmware procedure. During calibration everything except the touch button is disabled.